The picture buttons in the archive-choice windows, such as "Apri archivio" in the access window, show their label only as an image. Screen readers therefore announce them without a name. Each of these buttons should expose the words its picture reads, so that users of assistive technology can tell them apart.

At present TfrmAccedi builds btnArchivio through ArchiveChoiceWindow::addButton with a name, an SVG picture and a vertical position. The PictureButton that results carries only its object name and image. Nothing tells assistive technology what the button says, because the words exist only in the drawing. The base class is changing addButton to take the visible words as a required parameter and set them as the accessible name. Every caller therefore has to pass the text. Here that means "Apri archivio", which matches the open-archive picture. I could instead call setAccessibleName on the button after construction, the way setHint is applied to btnCancella. Making the words a parameter is better because no column button can then be created without a name.

The position of 500 stays the same. A check would confirm that btnArchivio's accessible name reads "Apri archivio" and that the button still opens the archive when clicked.